The overlay sets up its blend settings and looks up UpdateLayeredWindow in two places, and the two copies already differ. One uses GetModuleHandleA on "user32.dll", the other LoadLibraryA on "User32.DLL" with a null check. Both startup paths should share one way of doing this so they cannot drift apart.

In main, the code fills gApp.overlayBlend with an inline BLENDFUNCTION {AC_SRC_OVER, 0, 255, AC_SRC_ALPHA}. It then resolves UpdateLayeredWindow with GetModuleHandleA("user32.dll") and casts the result of GetProcAddress straight away, so a null module handle goes directly into GetProcAddress. OnInitDialog repeats the same blend literal. It resolves the function with LoadLibraryA("User32.DLL"), returns null when that fails, and then refuses to run if the pointer is null. The duplication is why the two paths already behave differently.

I'll move the LoadLibraryA version into ResolveUpdateLayeredWindow, defined outside the anonymous namespace so main can call it. That version is the more careful one. LoadLibraryA also takes a reference on user32, where GetModuleHandleA only works if user32 is already loaded. The blend literal becomes a shared kOverlayBlend. Its declaration and the function's prototype probably belong in a shared header, and I still need to check that. main still never checks for a null pointer, so that path deserves a look. A test should confirm that both callers get the same non-null pointer and the same blend values.